The I2C fast-mode tokens ("i2c1-fast-mode" and the others) are spelled out in two places. The overlays scanning helpers have their own literal table. The control model builds the same strings at runtime from a bus number, and it keeps its own count of three buses. Nothing keeps these in step, so if one copy changes, the written overlays line stops matching what the scanner searches for. There should be a single source for the tokens and the bus count.

The pattern finder in this file looks up the literal for each of i2c1FastMode, i2c2FastMode and i2c3FastMode by index into overlays::kI2CTokens. It uses that table in findNext for matching and in Notation for the pattern text. That table lives in the overlays helpers header. Separately, DruskControlModel::SetI2CFastMode builds "i2c" + bus + "-fast-mode" through i2cToken and loops up to a local kI2CBuses. So the same three strings come from two independent sources. The shared definition belongs in the entity layer, next to the overlays entity, because the model already depends on it, and the helpers need only one more include. I'll define kI2CFastModeTokens and kI2CBuses in internal/entity/overlays.hpp. The helpers header then re-exports the tokens with a using-declaration, and the model drops i2cToken and its own count.

Here I only rename the uses to kI2CFastModeTokens, and indexes 0–2 stay as they are. The joins code checks only the first token against kMaxLiteral. I'll make that check cover every token, so a longer future token can't slip past. A test should check that the tokens the model writes for each bus are exactly the ones this scanner matches, and that Notation returns those same strings.